Reading a folder theme's text files (theme.txt, or config.txt from the program folder) has no size limit, so a huge or runaway file can exhaust memory when the program starts or switches theme. Such a file should read as empty text, like an unreadable one. The theme path also ought to come out right whether or not the program folder ends with a separator. The header should spell out how folder text is decoded, what readBytes gives for folders and how paths map on POSIX.

The header documents themeSourceFor as programFolder plus a separator plus "themes", which doubles the separator whenever programFolder already ends with one. It also says nothing about how much of a folder file readText will pull into memory. I want a single size cap as a constant in the header, so the reader and tests share it, and I am choosing 16 MiB since no real theme.txt or config.txt comes near that. Above the cap, readText returns empty, the same as for an unreadable file, so callers need no new error path. I am not going to trust a size the file system reports before the read, because it can change or be wrong. Instead the reader reads in 64 KiB chunks and stops once it has more than the cap. A file of exactly the cap is accepted; one byte more is rejected. An open that throws, or a bad stream, also gives empty.

Alongside this I am tightening the comments to match the implementation. Folder text goes through decodeTextFile and archive members through readArchiveText. readBytes gives empty for a folder source, because folder pictures are opened through memberPath. nativePath encodes UTF-8 on POSIX, and an unpaired surrogate becomes U+FFFD there. themeSourceFor adds a separator only when one is missing. Tests should check a file of exactly the cap against one byte over it, a program folder with and without a trailing separator, readBytes on a folder source, and that ".ZIP" is not treated as an archive.